The workbook reader accepts an archive that holds two entries whose names differ only in letter case, such as xl/worksheets/Sheet1.xml and xl/worksheets/sheet1.xml. Which one gets used is then ambiguous. Such a workbook should be refused as damaged, with a Spanish message that names both entries.

The damaged-names test in WorkbookReaderErrors already checks several refusals: an exact duplicate part ("aparece dos veces"), absolute paths, names that climb out with "..", and backslashes. Each case lists a fixture, the offending entry name and the expected reason. Names that collide only by case are not among them. The package check probably compares names byte for byte, so Sheet1.xml and sheet1.xml both get through, and whichever one is picked depends on how the lookup happens to go. I will make the duplicate check fold case when it compares names. I will keep the exact-duplicate message for true repeats and use a separate message that quotes the earlier entry and says the two differ only in capitals.

The test case uses a new case_duplicate_part.xlsx fixture. It pins that the second entry, "xl/worksheets/Sheet1.xml", is the one reported, and that the message quotes "xl/worksheets/sheet1.xml" as the other half of the pair. That means the check has to run in entry order. The fixture has to be created alongside the reader change.